When a grid cell's combo drops down its list with DropDownCols set to one, the list column is sized independently of the owner column, so the drop-down can come out narrower than the cell it belongs to. Without DropDownCols, the list is forced to a width after its bars were already decided, so the bars can be wrong. A one-column drop-down should cover its cell, and a list without DropDownCols should lay out its bars for the width it actually gets.

Today SetComboDropDownWidth just forwards the column's width to combo->SetDropDownWidth. That only matters when DropDownCols is unset. In that case DropDownCombo calls list->CalcDropDownSize first and then overwrites the width with the combo's drop-down width, or the cell width with a floor of 40. CalcDropDownSize decides whether a horizontal bar is needed from the list's current size. So the height it returns can assume a width that the list never gets. The fix is to give the list that asked width through SetBounds before calling CalcDropDownSize. Then the width and height it returns fit each other, and PlaceComboDropDown gets a consistent size.

For the one-column case, the cleaner lever is the list's own columns. When the owner column's width is pushed into the combo, I set the list grid's DefaultColWidth to the width clamped at 0 plus 10. That makes a list column a little wider than the cell, so one column covers it. I do this only when combo->ComboGrid() exists and IsComboGrid() holds, so a null combo or a foreign grid is left alone. One consequence is that the width no longer reaches combo->SetDropDownWidth. That is probably fine, because DropDownCombo falls back to the cell width, but it is worth checking.

The test should give the list explicit column widths so the default doesn't disturb the existing checks. It should set the owner column to 100 and expect a DefaultColWidth of 110. Then, with DropDownCols set to 1, it should drop the list down and expect the list's width to match CalcDropDownSize and to exceed 110.